When one mailbox's folder-count request fails during a folder refresh, that failure should not decide what happens to the whole folder tree. Today a refresh can end with a partly rebuilt tree, and the other mailboxes can lose their branches. The wanted behaviour: every mailbox that answers keeps its branch, the failing one is marked as failed on its own, and the reason is written to the message area. The tree should also show bold nodes, scroll long folder names sideways instead of cutting them off, and keep the selection visible after losing focus. Tests need a reliable way to tell when the window's first-show start-up work has finished.

Right now `TreeView1` is a plain `QTreeWidget`. `buildLayout` creates it and sets the hidden header, the 32×32 icon size and the accessible name. `setupFolderTree` is public, and its comment says `refresh_folders` calls it as well. So the tree's behaviour is split between the window and whoever happens to call setup. The window header also carries `TFolder` (with an `mboxidx` that is never filled), the `movefolders` extern and `TQueryParams`. None of these is about the window itself.

The real problem is how the tree is rebuilt. The existing test `transportErrorKeepsNodesBuilt` suggests that a transport error part way through simply leaves behind whatever nodes were already built. I want the reverse. Every branch should be built into plain data first, one folder-count request per mailbox, and only then should the tree be swapped in one step. Inside the loop, a `TarnvelError` from `getrequest` goes to `memoAppend` and that mailbox gets a failed node. A mailbox that is not configured gets its own state without sending any request. The mailbox record has to be copied before the request, because waiting for the answer lets events run, and `skrzynki` may change in the meantime.

The tree should own its own look and its own node lifetime, so I'm giving it a `FolderTreeView` subclass. It handles the header and ellipsis settings, the indentation, the inactive-highlight palette, and a `replaceNodes` that tells a `nodeDeletion` hook about every node before clearing. That lets each `TNodeData` be freed. The hooks are `std::function` members, not signals. This matches the header's rule that members are plain functions wired with lambdas, and it keeps `TreeView1CustomDrawItem` and `TreeView1Deletion` as short window members. I could leave the settings in `buildLayout`, but then the tree would depend on that code running first. `setupFolderTree` becomes private and runs once from `buildLayout`. `refresh_folders` should no longer depend on it.

The edge cases are these. Nodes without data keep the default font, so only nodes that have a record get bold. The drawing font is decided once, when a node is created, which fits a tree that is always replaced as a whole. `keepstate` is still not honoured, so the tree comes back collapsed. I'll note that in the code rather than pretend otherwise. `movefolders` is rebuilt from the branches' move targets only after the swap, so it always matches what is on screen.

Start-up needs a change too. The first show seems to postpone its work until the window has been painted, retrying by attempt count, and the window might close before that happens. I'm adding `formShowWhenPainted(int attempt)`, an `m_closing` flag to skip the work after close, and `startupFinished()` so a caller can wait on it. Other things that move with this: `TFolder`, `movefolders` and `TQueryParams` go to a header that suits them better, probably near the browse or service code. The window header includes `service/Resources.h`. The area comments name the `Tfm_msglist_<area>.cpp` files, and includes that point to the moved uikit headers need checking.

For the tests, the integration test should wait with `QTRY_VERIFY(w.startupFinished())` after `show()`. Otherwise the first rebuild's requests mix with the ones the test checks. The renamed test should then inject a transport fault for one mailbox and check three things. The other mailboxes keep their counted top-level texts, the faulty one is marked failed, and the diagnostic lands in the message area. A unit test could also check that `replaceNodes` calls `nodeDeletion` once for each old node.